The mixer window's strips need their own readout text for a mix level. Today the only text for a mix step is the one under the mixer's heading, which gives "off" or a bare number because the heading carries the unit. Each strip shows its value on its own and needs the unit with it. The wanted readout is "Off", "-40dB", "-2.25dB" or "0dB".

In the units header, mixLevelText(step) returns "off" for step 0 and otherwise numberText(mixDb(step)) with no unit. That is right for the mixer's heading. It is wrong for a strip, which has no heading to carry the unit and also capitalises "Off". I could add a unit parameter or a flag to mixLevelText. But every other text function in this block is a plain one-argument formatter documented by an example, so I'll add a sibling, mixReadoutText(Int32 step), next to it. It keeps the same zero check and the same numberText(mixDb(step)) number, writes "Off" for zero, and appends "dB" otherwise. Sharing mixDb means the two texts can't disagree on the value. I'll re-align the comment column for the whole block so the new, longer name fits.

Edge cases are the ends and a fractional value. Step 0 must give "Off", step 1 "-40dB" and step 161 "0dB". Step 152 should give "-2.25dB", which checks that numberText keeps the fraction before "dB" is added. The display-text test should pin those four pairs, next to the existing mixLevelText expectations that stay unchanged. The mixer window's strips still need a look so that they call the new text and not the heading one.